The screenshot program captures the main form's shrink and predict views, the chart pages and the about box. It does not capture each chart page on its own, and it does not capture desktop-level windows either. The wanted outcome is screenshots of the individual chart pages and of the desktop-integration views, so that the documentation and visual review cover these screens.

Right now main builds the form and saves the shrink panel and the chart-pages grid. It then hands a save callback to TakeShrinkShots and TakePredictShots, and last it shows the about dialog. Every helper gets the same lambda, which wraps Save with the shots folder. Chart pages now come from a context-aware page control, NewChartPageControl, so each page probably renders real content that deserves its own shot.

I'll add two helpers from headers of their own, each taking that same lambda. TakeChartShots also gets the out stream, like the predict helper, and runs right after the chart-pages grid is saved, while the form is in that state. TakeDesktopShots runs last, before the about dialog. Whether its call order leaves the form in a state the about shot expects still needs a look. Both helper files still have to be written and added to the build. The helpers should only save widgets, not change what later shots depend on.